The library's internals sit in the top-level quexal namespace and use a row-order enum spelled BottomFirst/TopFirst. The CLI, meanwhile, keeps its own separate BottomUp/TopDown enum. I want one row-order vocabulary, the public BottomUp/TopDown names, shared by the library and the CLI, with the internals moved into their own namespace. That way internal names cannot clash with the public API.

Today the fire renderer, lens maps, glow pipeline and face mask all live directly in namespace quexal. Each of them tests a RowOrder against the value BottomFirst or TopFirst. CFireRoutine::Render, for example, picks its starting row and its upward stride from order == RowOrder::BottomFirst. The CLI defines a parallel enum with values BottomUp and TopDown, so two names describe the same idea. Once the public header exposes quexal::RowOrder with BottomUp/TopDown, the internal enum would collide with it if it stayed in quexal. So I am moving the internals into quexal::core and renaming the values everywhere to match. The CLI can then alias quexal::RowOrder instead of declaring its own enum.

The rename is mechanical: BottomFirst becomes BottomUp and TopFirst becomes TopDown. That covers default arguments like Render's, swirlSquareTop's split of the spare rows, and the upsideDown flags. No behaviour should change. Tests move into quexal::core too. The fire warm-up test, which renders with TopDown and compares byte for byte, should still pass unchanged. That is the check that the meaning of each value was kept.